Converting a layer into simulation grid rows (luminance, temperature and mask, colour, solid and moving-solid obstacles, velocity and mask) runs one pixel at a time. It depends on the compiler choosing to vectorise loops that are only marked as candidates, and that choice is not reliable across builds and pixel depths. I want these row conversions to process several cells at once on every build, for 8-bit, 16-bit and float layers and for the resampled field and image paths. The grid values must stay bit for bit identical to today's, including signed zeros and the alpha > 1/2 threshold, for every row width.

Today every row helper in the direct-conversion section (scaledLuma, temperatureRow, colorRow, solidRow, movingSolidRow, velocityRow) is a plain per-cell loop marked with #pragma omp simd and __restrict outputs. The row sources give one value per x: LayerLumaRow calls lumaOf on a Pixel, FieldLumaRow reads two float arrays, LayerRGBARow goes through layerPixelRGBA, and ImageRGBARow reads interleaved floats. Whether this vectorises depends on the pragma being honoured and on the compiler seeing through interleaved 8- or 16-bit channel loads, int-to-float conversion, and the bit_cast select in keptOrZero. Whether that happens is up to the compiler, which is the problem.

I want to make the width explicit. Each row walks four cells at a time while x + 4 <= width, then one at a time for the tail. The body is written once as a generic lambda that receives a tag type saying which it is, so the four-wide and scalar paths share their arithmetic text. The tag carries the value type (float or Float4), and small overloads pick the load, the store and a splatted constant. I prefer this to hand-writing separate SIMD loops per helper, which would double the code and invite the two paths to drift apart, and to just adding more pragmas, which still leaves the outcome to the compiler.

For that, lumaOf and alphaOf stop taking a Pixel and take a Channels<T>, so the same expression serves one pixel or four. Pixel reading moves to the lane header: channelsOf for one pixel, channelsOf4 for four, rgbaOf4 for four interleaved float RGBA cells, and scaledRGBA in place of layerPixelRGBA. The header also probably has to provide Float4 overloads of keptOrZero, with comparisons such as alpha > 0.5f yielding a lane mask, since the local bit_cast version goes away. lumaFields still runs scalar, through channelsOf. The conversion header drops LayerRGBA and layerPixelRGBA and its comment now points to the lane header. Any other caller of layerPixelRGBA still needs a look.

Exactness is the main edge case. layerPixelRGBA adds a zero bias so a product of -0 becomes +0, matching layerToFloatRGBA. scaledRGBA must keep that bias in both lane widths, or the direct path stops matching the resampled one. The order of operations in lumaOf must be unchanged, with the same parenthesisation of the red and green terms before blue, so no FMA contraction or reassociation creeps into the vector form. The select has to give +0 rather than a multiply by zero that could yield -0 or NaN. Alpha exactly 0.5 must stay not solid.

Stores into the output rows are unaligned at arbitrary x, so the four-wide store goes through memcpy rather than an aligned vector store, and loads go through lanes::load. Dropping __restrict is fine because the stores are now explicit. Widths below four take only the scalar tail, and a width that is a multiple of four has none. Both must produce the same values as the scalar path would for every cell.

A test should compare each row helper's output against a scalar reference built from the old per-pixel formulas, bit for bit, for 8-bit, 16-bit and float layers and for the field and image sources. It should use widths from one up to at least nine, so both the four-wide body and every tail length run, and offsets that make stores unaligned. Its inputs should include negative zero, zero alpha, alpha just below, at and above one half, and red and green at exactly one half for the velocity terms.